The PKCS#11 entry-point trace logs print pointer arguments with a format that adds a literal "0x" in front of "%p". The output of "%p" is implementation-defined, and on common C libraries it already carries its own "0x", so the logs can show addresses like "0x0x7ffd…". This makes traces noisy and harder to read or grep. Every provider entry point that logs pointers, including the verify functions, should print each pointer once in a clean, consistent form.

The verify entry points log their arguments on entry. C_VerifyInit logs the session handle as "0x%lX", then pMechanism as "0x%p", then hKey. C_Verify logs pData and pSignature the same way, with a literal "0x" before "%p". Handles are unsigned longs, so "0x%lX" is correct for them. With "%p", though, the C library chooses the output form, and glibc and many others already put "0x" at the front. The result is a doubled prefix. On glibc a null pointer prints as "(nil)", so a null argument logs as "0x(nil)".

The fix is to remove the literal "0x" before each "%p" and leave "0x%lX" alone for the handles. The casts to void* stay as they are, since "%p" needs them. I could instead cast pointers to an integer type and print them with "0x%lX" to force one format everywhere. But that brings in width and portability questions and does not match how the rest of the logging is written. Dropping the prefix is simpler and more honest about what "%p" does. On platforms whose "%p" prints no prefix, addresses will appear as bare hex. That is an acceptable trade.

The same pattern appears in the encrypt/decrypt, digest, session and sign entry points, and they need the same edit so the traces stay consistent. Other entry points that log pointers still need a look. A test could capture the log line for C_VerifyInit with a known pointer and check that it has no "0x0x", and also check a null-pointer call.